When pupils are taken over directly from the MEROVIAL card-index table, a pupils field comes across only if the card-index table has it under the same name and the same type letter. A field whose type letter is damaged in the header, or which is stored there as another type (for example a memo), is silently dropped, so pupils arrive without class or names. A value that cannot be read is dropped silently too. Every such field should come across the way the medium import reads it. If a value really cannot be read, the takeover should stop, name the field and the record, and leave the pupils as they were.

Today `buildPupilsTable` builds its field mapping by walking the new pupils table's fields. It keeps a pair only when `src.fieldIndex` finds the name and the source field's type letter equals the target's. Anything else is ignored without a word. Character fields then take their own path: decode with the code page, convert through `cp1252::fromUtf8`, check `storedFitsTables`, and pad to width. Other types go through `getField` and `convertForField`. When `getField` fails, the code does `continue`, and the result of `encodeField` is thrown away. So a damaged header letter on KLASSE, or a card index that holds KLASSE as a memo, yields pupils with an empty class and no hint of why. A broken memo pointer does the same.

The medium import in `appendOne` already handles this properly. It takes whatever `FIELDGET` returns, recodes engine text with `recodeEngineText`, and flags text the target cannot hold in full, whether a C field or a memo. It then converts with `convertForField`. I want both paths to behave identically, so I'll pull that logic into a shared `carryValue(value, cp, field, &zeroed, &replaced)` and call it from both. With that in place the mapping only needs to match on name, and `Mapping` loses its `type` member. The special character branch and the cp1252 include go away. A field with a damaged letter is read as text, as the medium import reads it, and is converted into the pupils field's real type. I prefer this to adding ad-hoc type conversions here, which would drift from the import again.

Read failures must stop being skipped, because skipping loses data quietly. If `getField` returns `Code::Corrupt` or `Code::MemoMissing`, the file itself is damaged. I'll return `CardIndexStage::Damaged` and set `damage` to a German sentence naming the field and `src.recNo()`, so the user knows what to get checked in MEROVIAL. Any other read error becomes `ReadFailed`, and a failed `encodeField` becomes `WriteFailed`. I expect a null value to come back from `getField` as an empty value, which `carryValue` passes through and the loop skips. That replaces the explicit `isNull` check, but it still needs a look. Each early exit has to close `out` and erase the target files. So I'll add an `abandon` helper and reuse it for the existing `moved` and `written` failures too, which removes two copies of the same cleanup.

I also want the system's reason to reach the user, as the structure-change code now does with `systemCause`. I'll add an overload of `fail` that takes a `Status` and keeps it in `why` alongside the text. For that, table creation has to report a Status, so I'll switch from `CREATEDB`'s bool to `data::createTable`. `writeRecords` should keep the errno from `writeFileAtomically`. I'll clear errno first and fall back to EIO when nothing was set. The failpoint branch keeps its plain Io status. The final index step keeps a string message when indexing fails, and passes the close status otherwise.

One edge I'll keep in mind: `damage` is set on the stage that `abandon` returns, after cleanup. The pupils table itself is never touched, because the target is a separate file that gets removed. The `replaced` counter now also counts memo text that does not fit, because that rule comes with `carryValue`.

Tests should pin down several cases. Set the type letter of KLASSE, ZUNAME_S and VORNAME_S in turn to 'X' in the header: the takeover finishes and the pupils keep class and names. A card index with KLASSE as a memo takes over a readable memo. With the first record's memo pointer leading past the end of the memo file, the takeover is refused with the message naming „KLASSE“ in record 1, and the old pupils remain.